Code running outside the scheduler's thread, such as an HTTP server or a GUI walking the model tree, has no sanctioned way to touch models while the simulator is Executing. It races with events. State changes like Hold, Store or Restore can also interleave with such access.

What I want is a way to hand work to the simulator from any thread. When the simulator is not executing, the work runs right away on the caller. While it executes, the work runs on the scheduler's thread between events. A caller must be able to wait for it, and must be able to withdraw work that is still queued. Hold and Abort should drain pending work before the state leaves Executing. On destruction, long-running component code should be told to stop before the kernel waits on it.

Today Hold does everything on the calling thread. It calls leaveExecuting, which emits SMP_LeaveExecutingId, freezes the time keeper and asks the scheduler to hold. Then it sets Standby and emits SMP_EnterStandbyId. Abort takes the same path and then sets Aborting. Nothing in Simulator serialises callers from different threads. The scheduler only exposes a single afterEvent callback, which pushes outputs. So an outside thread has no point at which it knows the models are quiet. A Hold issued from another thread can also emit its events while an event is still running on the scheduler thread.

My plan is for Simulator to implement IOutsideAccess with Submit, Withdraw and Access, backed by an OutsideWorkQueue and an AccessLock. Submit runs the work inline if we are already on the scheduler thread, or if this thread holds the lock (runsHere), because queuing there would deadlock. Otherwise it takes the lock and checks the state. If the state is not Executing, it runs inline and returns 0. If it is Executing, it pushes the work, gets a nonzero ticket, unlocks and wakes the scheduler. Access wraps Submit around a promise and blocks on it, rethrowing the work's exception. Queued work that fails is only logged through the logger with LMK_Error, since there is no caller to throw to.

The scheduler needs more than one hook. I'll give it Hooks with three callbacks: the output push, a "posted" callback that runs the queue when woken, and a hold-finish callback. The hold completion then moves onto the scheduler thread as finishHold. That function freezes time, takes the lock, drains the queue and sets Standby, or Aborting if the aborting flag is set. It then emits LeaveExecuting and the enter event. Doing it there, rather than having Hold drain the queue itself, guarantees no event is mid-flight. It also means work queued under the lock is always run before the state reads Standby, so nothing is stranded. Hold now checks the state under the lock and delegates to scheduler->hold. That call waits on a holdsDone counter from other threads and returns immediately on the scheduler thread. From an event, the hold finishes after the event returns.

Abort needs care. It sets aborting first. If Executing, it requests a hold; on the scheduler thread it must return and leave the rest to finishHold. Otherwise it takes the lock and enters Aborting only if the state isn't already Aborting, so the enter event is not emitted twice. Initialise, Run, Store, Restore, Reconnect, Exit and standbyStep all take the lock. That is why the lock must be recursive, or at least track heldHere, because standbyStep is entered with it held.

In the destructor I call interruptAll before scheduler->shutdown. It walks the components and calls Interrupt on any IInterruptible, so a model blocked on the scheduler thread can end. After shutdown the queue is cleared, so pending work holding references is dropped before services and models go.

Tests should pin several cases. Outside Executing, Submit returns 0, runs on the caller and propagates exceptions, and Access runs the work. While Executing, with a gated entry point, work gets a nonzero ticket, runs exactly once on the scheduler thread, and only after the gate opens. Withdraw removes pending work. Hold and Abort from another thread run queued work before the state changes and end in Standby or Aborting respectively. Abort from inside an event ends in Aborting with one enter event. Destruction with the gate closed must not hang.